Holiday reading gets slow on long lines. A cheap test decides whether the holiday pattern is worth running at all. When it says yes, even wrongly, the full pattern is tried from the very start of the line. The keyword list behind that test is also kept by hand and can drift from the holiday names. I want the same holidays found, with the costly search kept close to where a name could actually begin.

Today `mentions` asks the line's gram index (or the candidate set for one-letter words), so it may answer yes wrongly. `firstMatchIfMentioned` then runs `firstFoldedMatch` from offset 0. `readHolidays` feeds it a hand-written `kWords` list. I'll make the test return a position instead. After the cheap index check passes for a word, a bounded folded scan confirms it. Each scan stops before the best position found so far, so later words cost less. The boolean `mentions` stays as a wrapper. A new near-mention variant then starts the regex `lead` units before that position. Non-ASCII single letters skip the candidate check and go straight to the scan.

This is only sound if every match starts at most `lead` units before a word. So I'll build the words from the holiday names themselves: a leading space plus the name up to the first space, apostrophe, dot or dash. The lead covers "due " or "for ". `wrap` also needs to stop stacking spaces once two are there. Tests should cover a holiday late in a long line, "due christmas", names with marks, a word present with no real match, and repeated wraps.